The table-driven expression parser tests leave several kinds of input without any expected tree. Nothing checks identifiers that contain keywords or spacing, such as a qualified name whose last part is "change  rules". Nothing checks hex numeric literals, POSITION with IN, DATEINTERVAL with WEEK, DATE_SUB with an INTERVAL argument, OPTIONAL_FIELD, or CAST used as an operand of an arithmetic operator. The JDBC time escape, the LIKE escape clause in braces, and the function escape {fn ...} are also unchecked. I want each of these pinned to its exact printed tree so regressions in how they parse show up at once.

The expressionCases table pairs an input string with the printed tree the parser should give. It already covers dotted identifiers, the DATA keyword used as a name, DATEDIFF with a MINUTE unit that prints as "min", and the {d} and {ts} escapes, which become a cast of a quoted string to date or timestamp with a null child. Nearby syntax has no case. Any of it could drift without a failure.

I am adding rows to the existing table rather than writing new test functions. The harness around expressionCases already parses and compares dumps, so one more pair per input is enough and keeps the coverage in one place. The expected text has to follow the dump format exactly: a node name with a trailing space, three-space indentation per level, and a "null" line where an optional child is absent. Functions print an Identifier, then a list, then null, as in the DATEDIFF case. From that I expect {fn CURRENT_DATE} to give an empty list. The {t} escape should mirror {d} and {ts} with "time".

The edge cases need close reading. "Data.change  rules" has two spaces inside the last part, and the expected Name keeps them: "CHANGE  RULES". So the parser probably joins the tokens while keeping the original spacing, and the row should pin that exactly. "0x1F" should print as "number 0x1F" in its original case, not as a decimal. In DATE_SUB the INTERVAL 1 MINUTE argument seems to flatten into the list as "number 1" followed by "min". WEEK prints as "week". OPTIONAL_FIELD is not a generic Function; it is its own "optional field" node with two children. CAST inside an addition must bind as the left operand of "add", with "integer" as the type node. The LIKE escape makes a third Quoted String child of Like.

I can't be sure every one of these already parses the way I expect. Each expected string comes from the existing patterns plus my reading of the grammar. Before I settle the text I still need to check the dump output against the parser for the less common forms: OPTIONAL_FIELD, DATE_SUB, and the two-space identifier.